Uploading a large G-code file makes the driver hold several full copies of it in memory at once: the raw message, the decoded text, the compacted text, and a table of prepared lines kept for the file's whole life. Big uploads, and to a lesser degree generated, merged and restored files, therefore cost far more memory than their size. Uploads should be checked and refused exactly as today, but the driver should stop keeping copies that nothing needs.

Today `Impl::upload` takes the message as a `std::string_view` and always copies everything after the kind byte through `upload_text`. It then compacts that text and builds a shared vector of prepared lines with `normalize_gcode`. Both `file.program` and `file.text` keep that data, and the uncompacted text also stays alive whenever it differs from the compacted one. The batch, recovery and generation paths also keep a prepared `program` on their `File`. The lines are needed at upload time only to learn whether the text is acceptable. After that the job probably reads the program back from the task file, though I still need to confirm that every carve path does so.

My plan is to take the payload by value, which means `handle` and `business` have to pass a non-const event so that the frame can be moved in. I will drop the kind byte in place and call `upload_text` only when `valid_utf8` fails, so clean input is never copied through `upload_text`. I will free the compacted string after the lease is taken. To check the text I will split `normalize_gcode`'s body into a shared line reader. It keeps the BOM skip, the window rule, per-line checks in program order and the empty-program refusal. A new `validate_gcode` then uses that reader without keeping lines. A separate validator could drift from `normalize_gcode` in which refusal comes first, and sharing the reader avoids that.

The `program` member disappears from `File`, and `text` stays empty for uploads. Tests must show that `validate_gcode` accepts and refuses the same texts with identical messages. The carve tests should rebuild the expected lines from the text rather than read a stored program.